The main console window restores its Left and Top from the settings file on start. If that place was saved on a larger or extra monitor that is no longer attached, or is the far-off spot some desktops record for a minimised window (such as -32000), the window opens where its title bar cannot be reached, and the user cannot drag it back. When the saved place is off every screen, the window should open at its default place instead.

Today ReadIni takes the Form1Settings returned by ReadForm1 and calls move(s.Left, s.Top) with no check, so any saved coordinate is trusted. The cause is plain: the settings outlive the screen layout they were written on. I would rather not clamp the position to the nearest screen edge. A simple rule is easier to explain and to test: if the saved place is reachable, use it, and if not, fall back to the defaults that a fresh Form1Settings holds. "Reachable" should mean that the title bar can be grabbed, not that the whole window is visible. So I model the title bar as a rectangle at left/top, Form1Width wide and 30 high. I accept the place if any screen's availableGeometry overlaps that rectangle by at least 100 pixels across and 10 down. A window that hangs partly off an edge is still kept where the user left it. If QGuiApplication::screens() comes back empty, I keep the saved place rather than guess. The height restore through resize stays as it is.

The test should pin three cases on the primary screen. A place just inside the available area, at offset 40,30, is kept exactly. The -32000,-32000 minimised place falls back to the defaults, which the test expects at 27,104. A place 500 pixels past the right edge also falls back. Each case gets a fresh ProgramFolder holding only Left and Top, and the check compares form.pos().